Date and time formats are spelled out as literal Qt format strings in many places: the alarm environment, archive table, file names, chart axis labels and report dates. They can drift apart. All time text should come from one shared place so every view, file name and alarm script agrees.

In this file, alarmEnvironment fills VELMAR_ZEIT by calling crossing.time.toString with the literal "yyyy-MM-ddTHH:mm:ss". Other files repeat their own literals, such as "dd.MM.yyyy HH:mm:ss" in the archive cells, "yyyy-MM-dd_HH-mm-ss" for file names and several formats on the time axis. I am moving all of them onto a shared core/time_text.h. Here that means including the header and calling isoDateTimeText(crossing.time). I keep the call site as a direct replacement and do not build a local helper, because a local helper would bring back the scattering I am removing.

Scripts read VELMAR_ZEIT, so the text has to stay exactly the same: no milliseconds, no zone suffix, and a literal T separator. The new function needs to give the same output as the old pattern. A test should check that a known local QDateTime produces the same string as before, and the same kind of check should cover the other formatters. Elsewhere, readOutTimeFromName becomes timeInFileName. Callers in the archive and main form need updating, and I still need to look for any remaining callers.